The cache writer and the readers of its stored values turn every stored JSON text into a QString and back to UTF-8 on the way in and out. That costs a conversion for each record and risks the bytes drifting from what the store wrote. The stored text should pass through unchanged, as UTF-8 in both directions. It must still be stored as text, the way a script's store writes it, so the other readers of the settings table keep working. Non-ASCII content such as "Grüße, 5 €" has to come back byte for byte.

Today `writeKeys` builds a QStringList by running `QString::fromUtf8` on each record map's `toJson()`, and binds that string into `INSERT OR REPLACE INTO settings VALUES (?,?)`. `storedText` and the read-only `read` helper select `value` and call `toString().toUtf8()`. Each value is decoded and re-encoded on the way in and again on the way out. The JSON is already UTF-8, so these round trips are wasted work and a place for the bytes to change.

I want to keep the bytes as a QByteArray from start to finish. The catch is that binding a QByteArray makes SQLite store a blob. The comparison with the script side needs the column type to stay text, because that is how a script's store writes it, and a blob there would probably confuse those readers. So I bind the bytes but wrap the parameter in `CAST(? AS TEXT)`. That stores them as text with no conversion. On the read side I select `CAST(value AS BLOB)` and take `toByteArray()`, which hands back the stored UTF-8 exactly. The simpler route of keeping the QString binding would avoid the cast but keep the conversions, so I don't take it. Removal still works as before: a null QByteArray marks a key to delete, just as a null QString did.

For the test, `clearRemovesTheKey` should put a record holding non-ASCII text and punctuation, "Grüße, 5 €". It then checks that the stored value reads back exactly, both after the first write and after a later writer merges in record "0". It should also pin the storage class. For that I give the test's `storedValue` helper an optional column expression, defaulting to `value`, so I can ask for `typeof(value)` and expect "text". Splicing the column into the query with `arg` is fine here because only the test passes it.

The worklog store tests that read stored values probably also need a look, since they go through the same read path. Their stored-value table rows, including the row with a non-ASCII comment, should still hold.